Tapping a row in the order list today pushes a blank screen. The user sees nothing about the order they picked. The row's pay button also leads nowhere useful. Selecting an order should open a proper order-details screen. It should be titled 订单详情 and show the order number, creation time, status in words (an unpaid order reads 待支付), price and each product. Tapping pay should explain that buying is not available in the app, rather than doing nothing. From both screens, going back should return to the order list. Without this, users have no way to check an order.

Right now, selecting a row in QMUserOrderList pushes some controller onto the navigation stack and nothing more. The existing test, RowsGrowWithTheirProductsAndRowsOpenAnEmptyScreen, only checks that the shown controller is no longer the list and that the stack holds two controllers. That check passes for an empty screen, which is the problem. The order dictionary the row was built from already carries orderNo, status and productDisplayNames, and the back end can send createTime and price too, but none of it reaches the pushed screen. The pay control on the cell has no destination the tests exercise.

I want a dedicated order-details controller, built from the selected row's order. It lays out labelled fields: order number, create time, status, price, and one label per product taken from the comma-separated display names. Status should appear as text, not as the raw number, so 0 becomes 待支付. For pay, the app does not sell anything itself. A small pushed screen carrying a fixed message fits better than a silent no-op. I prefer a pushed screen over an alert because the driver's goBack can then pop it like any other screen, and the test can prove the list comes back. The message and the pay title should live as constants on their classes, so the test taps and checks the same strings the UI uses.

On edge cases, the second order in the fixture, "B", has no createTime or price. The details screen probably needs to tolerate missing keys and show blanks rather than fail, though I'll confirm how the dictionary helpers treat absent fields. The product labels are indexed per product, so three names give three labels. Cell reuse already has its own test, and the details screen must take its data from the tapped row, not from a recycled cell.

The test gets renamed, and the fixture gains createTime and price for order A. After selecting 政治 it asserts that the details controller is shown and checks each expected line: the title, order number, time, 待支付, 199.00, and the first and third product labels. It then goes back and requires the list on top. Next it taps the pay title, asserts the purchase-unavailable screen and its message, and goes back again to find the list. That pins both navigation paths and the status wording. The new headers for the two controllers need including.